The growth-timing program measures several input-driven paths, but nothing in it shows how long it takes for a program to build a text by appending one character at a time. A regression that makes each append copy the whole text turns this linear work into square work. Today that would only surface as an unexplained slowdown. I want the figures to also report, for each kind of loop and each way of writing an append, and both inside a command and at the top level, the time at a size and at four times that size. That way a jump in the ratio shows at a glance.

This program times each path at a size and at four times that size, then prints the ratio through `line`. A ratio near 4 means linear growth and near 16 means square. It already covers character references, CSV appends and misspelt names, and it builds one long list natively. It does not cover a running program that grows a text by appends. Whether those appends happen in place depends on how the decoder fuses instructions into runs. A run that swallows the start of the in-place append as one of its later parts would make every turn copy the text. A unit test alongside checks the decoded slots for that, but it says nothing about time at scale, and only a timing makes the quadratic case visible.

I will generate the source text rather than keep fixed programs. There are four loop shapes: repeat, for-from-to, while with a manual counter, and for each over a count. There are three append forms: `x = x + "a"`, `x += "a"` and `add "a" to x`. Each program is either wrapped in a command `build()` that returns x or left at the top level, because locals and globals probably take different instruction paths. That gives 24 combinations. A single helper, `append_program`, builds each loop with an `@` placeholder for the body line and then puts the form in its place. The while loop needs its counter set before the loop and increased inside it, so its placeholder sits ahead of the increment line. Each program ends by saying the length of x. That output is cheap, and it lets me confirm the program did the work.

To run a program I use `run_source` with a `ConsoleHost` over string streams, `make_stop_flag()` and `Lang::En`. The outcome must be `Ended`, and the output must be exactly the expected count followed by a newline. If either check fails, the helper prints a notice instead of aborting. That fits this program's stated rule of always exiting 0 and never acting as a pass/fail check, while a wrong result still shows up in the output.

The sizes are 100,000 and 400,000 appends. That is large enough that a quadratic path stands out clearly, and a linear one stays quick. Each size is timed with `best_seconds` using its default repetitions. The label carries the place ("top" or "command"), the shape and the form, so 24 lines can be told apart. I put this block after the misspelt-names figures and before the native build section. The header comment at the top has to list the new measurement too.

The numbers themselves are for reading, not asserting. What actually pins the behaviour down is the decoder test that checks every reachable Add on x runs in place in each loop shape. This program complements that test by showing the time consequence.